When `mmioDescend` fails to find the requested chunk, it leaves the file position wherever the scan stopped, which can be deep inside or past the parent chunk. Callers that try another chunk or continue reading then start from the wrong place. A failed descend should leave the file position exactly where it was before the call, the same as if nothing had happened.

Today `mmioDescend` checks its arguments and then goes straight into a search loop. The loop reads chunk headers, compares them against the wanted `ckid` and `fccType`, and on a miss seeks to the next chunk: the data offset plus `cksize`, rounded up to even. That loop has several failure exits. One returns `MMIOERR_CHUNKNOTFOUND` when the next offset exceeds `INT32_MAX` or the seek fails. Others probably fire when it runs past the parent's end or a read comes up short. All of them return with the handle positioned mid-scan. I want every failure to restore the position the caller had on entry.

Instead of patching each early return, I'll move the search body unchanged into a helper in an anonymous namespace. `mmioDescend` then records the start using the file's existing `Position` helper, calls the search helper, and seeks back to the start if the result is nonzero. This catches every current and future error path in one place, and the success path is untouched. The argument check stays in the public function and runs before anything moves the position.

The start value is an `int64_t` cast to `int32_t` for `mmioSeek`. I assume that is fine because the scan already refuses offsets above `INT32_MAX`, but I should check what `Position` returns on error. The restore seek's own result is ignored, and the original error code is returned.

A test should descend for an absent chunk ID inside a RIFF parent and assert that the position matches the pre-call position and the error is `MMIOERR_CHUNKNOTFOUND`. It should also confirm that a successful descend still lands at the chunk data.